The fake USB device used in tests can only complete one accepted URB at a time. A real host controller can finish several URBs in a single interrupt, so the engine's handling of many completions at once goes untested. Tests need a way to complete a run of URBs together.

FakeDevice::complete takes one index under mu_. If the index is out of range or already done, it returns. Otherwise it sets status and actual_length, marks done_, pushes the URB onto reapable_, and then signals changed_. A test that wants a burst has to call it in a loop. That signals between URBs, so the engine can wake and reap after each one, and the burst is never seen as a single event. I'll add completeBurst(first, count, status, actualLength). It holds the lock for the whole range and signals once at the end. complete becomes completeBurst(index, 1, ...), which keeps one code path.

In the loop, an index that is out of range or already done has to be skipped with continue, not return. That way one bad entry doesn't stop the rest of the range, and the signal still goes out. A complete call with a bad index now also signals, which should do no harm. The header needs the new declaration with EXCLUDES(mu_). A test should complete several URBs at once and check that the engine reaps all of them, in order. It should also check that already-completed indices in the range are left alone.